Several callback files each define their own copy of the same host and attribute name strings, such as "FlashPhaseCmpCnt", "Comp Mole Frac", "PointNo" and "Element". The copies can drift apart and break the shared attribute contract between callbacks. Each name should be defined in one place that every file uses.

This file, the condenser and reboiler vessel callbacks, keeps a file-local kFlashPhaseCmpCnt attribute name in its anonymous namespace. The comment above it says the component selection is shared with the flash-phase composition callbacks. Those callbacks define the same literal again on their own. Nothing ties the two copies together, so a typo or rename in one file would silently break the handoff: the condenser would write an attribute that the flash-phase code never reads. Other names have the same problem, including "Comp Mole Frac", "PointNo", "ProfileElemNum", "Element" and "Draw".

I'll move the shared names into one header, framework/host_names.h, inside fintop::names. Each file then brings in only the names it uses with using-declarations. Names that only one file uses, like kNozzleElemNum, stay local in that file. Every file that had a duplicate has to change in the same way. The header's types need a look, because some files used std::string and others used constexpr char arrays. Each call site must still compile against the shared type, including the reaction file, where kReaction came from kReactionName. A test should check that the condenser writes the component selection and the flash-phase code reads it back under the same attribute name.